Alarm limits set in the program are lost when it closes, and every run starts with none. The limits should be kept between runs next to the remembered folders and port mappings, so a user need not enter them again each time.

Today StoredSettings keeps only the last folder of each file dialog and the last --port mappings. A settings file it cannot read, or one holding values no run wrote, is treated as absent. The alarm limits have nowhere to go, so they reset on every start. I am adding a pair of accessors, alarmLimits and setAlarmLimits, that store the limits as a list of text lines. The stored-settings layer then stays free of the alarm rule grammar: the alarm code parses and checks the lines when they come back. It writes them with toStrings and reads them with fromStrings. Checking each rule inside check(), the way isMappingList checks mappings, would pull that parsing into the adapter. So check() only confirms that the value is text or a list of text. If it is not, the whole file is reported as unknown.

Like the mappings, the setter does nothing once a problem is set. It syncs at once, so a crash keeps the limits. The getter returns an empty list when the file has a problem. Desk has to own a StoredSettings, load the limits into Alarms at startup and save them on each limitsChanged. The file comment must now mention the limits. A test should write a rule and a unit, reopen the file, and get back both the same lines and equal parsed limits.